Player models in real game data usually sit inside .pk3 archives, not as loose files on disk. Today LoadMD3 only reads a path resolved on disk, so a model packed in an archive can't be loaded. A part should load the same way wherever it lives. The name should be found regardless of letter case, entries stored plainly or deflated should both work, and small and large files should both work. The loaded part should equal what loading its bytes from memory gives. A part that exists nowhere should still be skipped quietly.

Right now LoadMD3 checks platform::FileExists and then builds a FileSource on platform::ResolvePath. That class opens the file itself, takes its size from fstat and reads with pread at offsets. A large file is read array by array, and a small one is read whole and then parsed from memory. All of this assumes a real file descriptor, so an entry inside a zip can never reach it. The animation, skin and texture loaders follow the same pattern of ResolvePath plus a read, so they all stop at the edge of an archive.

The fix is to route every model-side read through the file layer. That layer answers FileExists, OpenFile, ReadFileBytes and ReadTextLines for loose files and archive entries alike. FileSource shrinks to a thin adapter over an OpenedFile that only forwards Size and ReadAt. I'd rather keep one ByteSource seam than add a separate archive path inside the model code. The size split between reading array by array and reading whole stays as it is, and both branches run on whatever the layer opens. The animation, skin and image helpers move to the platform::files calls the same way.

The existing parameterized test already compares a file loaded from disk against the same bytes loaded from memory, at 2 frames (well under a kilobyte) and 400 frames (over 100 KB). I want the same comparison for archive entries, so I'll pull the model construction out into modelWithFrames. The array comparison goes into expectSameArrays, which both tests share. While doing that I'm adding a check that the Tags counts match before the memcmp. Until now the memcmp used only fromBytes' tag count, so a shorter array on the other side would read past its end instead of failing cleanly.

The new test builds a pak0.pk3 with the testsupport zip writer. The small model is a stored entry and the large one is deflated. The large one is probably above the whole-file threshold, so it exercises ReadAt at arbitrary offsets into a deflated entry. That is the case most likely to go wrong, because the layer has to serve random access over compressed data. Both lookups use different letter case than the stored names: "Models/Players/Test/LOWER.md3" and "upper.MD3". The case-insensitive lookup has to hold, and FileName should keep the name as the caller gave it.

The test mounts the temporary directory as the game root with MountGameRoot. A small guard struct calls MountDisk in its destructor, so later tests see the plain disk again even when an assertion returns early. A missing head.md3 has to leave the part untouched with an empty FileName, matching the existing quiet skip for loose files. SCOPED_TRACE on the name keeps failures in the loop apart.

The truncated-file case stays in the disk test. The error a shrinking or short read raises now comes from the layer's ReadAt instead of the old "read beyond the end of the file" message in FileSource. The "cut" expectation still needs a look to confirm it matches whatever the layer reports. I also need to check that every other caller of the old ResolvePath pattern in the model code has moved over.